When the rig is configured with pcscd debugging on, restarting pcscd with no readers configured launches it without the debug settings that a normal start uses. Logs from that phase then lack the debug detail needed to diagnose failures there. Every pcscd launch should use the same command line and options, whichever path starts it.

Right now StartPcscd builds its SpawnOptions itself: the program, --foreground, --config with configDir_, debug additions when options_.pcscdDebug is set, and output to pcscdLog_. RestartPcscdWithoutReaders keeps a separate copy of that setup that never checks pcscdDebug. So a debug run quietly drops the debug flags after that restart. The two copies have drifted once, and any future change to the launch line would have to be made in both places.

I'll move the spawn into one private helper that only launches pcscd on the current configuration and doesn't wait, and declare it in the class. Both callers keep their own logic around it. StartPcscd keeps its PcscdRunning early return and waits for readers to appear. RestartPcscdWithoutReaders stops pcscd, writes the reader configuration without readers, and waits until ListReaders returns an empty list. The running check stays out of the helper because the restart path has just stopped pcscd and always wants a fresh process. A test should set pcscdDebug, call RestartPcscdWithoutReaders, and check that the launched command line, or the log it writes to, reflects debug mode just as a plain start does.